When a card's value opens a quoted string or a parenthesised pair and never closes it, the value currently comes back empty. Such values should instead run to the end of the card (minus trailing spaces), so malformed cards keep their content.

`trimmed` first strips leading spaces. It then sets the end of the value to the first '/', or, for a value starting with a quote or '(', to one past the first closing quote or ')'. When that closer is missing, `find` returns `npos`, and `npos + 1` wraps to zero. The `std::min(end, rest.size())` then cuts the value to nothing, so the whole value silently disappears.

I'll guard each lookup with a small helper that maps `npos` to `rest.size()` and otherwise returns the closer's position plus one. I'm not falling back to the '/' position, because inside an open string a slash can't be told apart from a comment marker. Running to the end keeps everything the card holds, and the existing trailing-space trim still applies. Closed strings and pairs, and plain values ended by '/', behave as before.

Tests should pin down several cases:
- an unterminated quote, including one with a '/' after it, returns the rest of the card without trailing spaces;
- an unterminated '(' does the same;
- a lone quote yields just that character;
- properly closed values are unchanged.